The final standings screen at the end of a race is hard to read. Its rows of place, rider name, profile texts and time are drawn straight over the finish view's 3D world, through the band. When the sky or a building behind them is light, the light text fades into it. The standings need to stay legible whatever the scene behind them is, the same as the other on-screen captions over the race world.

In RaceTitles::DrawFinalStanding, each row draws the rider's shown name in Tv1, the two profile texts in Tv, and the time in Tv3Fixed, all with plain canvas.Text. Nothing sets that text off from what lies behind it, and the band it sits on lets the world show through. So the contrast depends on the scene. I'm adding a ShadowedText method to the canvas. It draws the text once in a near-black colour one pixel down and right, then draws the normal text on top. I'm also moving the observation-mode caption and the TV director's OnBoard caption to it. Here I swap each of the four Text calls for ShadowedText and keep the same positions, alignments and fonts. That keeps the layout identical, including kProfileText1X and kProfileText2X, and the time right-aligned at frame.width.

I'd rather do this than thicken the band or make it darker. The band is shared, and the comment says the rows are meant to show the world through it. DrawPlaceSmall is a separate call, and I'm leaving it alone here; whether it needs the same treatment still needs a look. A test should check that each row's texts come out twice: first the shadow at (x+1, y+1) in 0x101010, then the normal text at (x, y). It should also check that the alignment is kept for centred and right-aligned text, so the shadow shifts by exactly one pixel.